Transforms longer than a fixed length currently take a separate four-step split path with its own transposes and twiddles. Every length whose prime factors are all small should go through one Stockham transform instead. Including the FFT header should also provide the periodograms DPFFT and DCPFFT and the checked transform DC2FFT, without a separate include.

Right now make_plan sends lengths with a prime factor above kLargestRadix (37) to Bluestein. Lengths up to kInCacheLength (4096) go to Stockham. Anything longer is split into two near-sqrt(n) factors and handed to FourStepPlan, which does three tiled transposes and a twiddle multiply between the row passes and needs an extra n-sized work buffer. That is a second code path for the same class of lengths, with its own plan constructor and helpers. I want a single path, so make_plan returns make_stockham_plan(n) whenever Bluestein isn't chosen. FourStepPlan, transpose, kTile, kInCacheLength and the make_four_step_plan declaration all go. The file header still cites Bailey's four-step method, so that paragraph has to be trimmed to match.

The Bluestein test is untouched. Lengths of 0 and 1 still reach Stockham. The long power-of-two convolution that Bluestein uses probably runs through Stockham now too. Tests should check lengths above the old 4096 cutoff, both powers of two and mixed radix like 3^9, against a direct DFT. They should also confirm that a length with a prime factor above 37 still matches. I also include numeric/periodogram.h here so DPFFT, DCPFFT and DC2FFT come with this header. Whether that header includes this one back still needs a look.